The randomized restore-plan test is supposed to fail if a plan refuses while every file still has fewer generations than are kept. Its check for that is vacuous, so it could never catch a wrong refusal. It should fail whenever a refusal happens with room left.

When a plan comes back with a refusal, the test checks that nothing is put back and that the refused night is not the last one. It also checks `history.full.size() > 0` and reports "refused with room left". But `history.full` probably holds an entry for every file, whether or not that file is full. The size check therefore only says that files exist, and a refusal with room left would slip through unnoticed. The header comment states the real rule: no refusal while every file has fewer generations than are kept. So the test has to look at the values, not the count.

I'll use `std::any_of` over the map with a lambda that returns `file.second`. That way a refusal passes only if at least one file is marked full. This needs `<algorithm>` included. A hand-written loop with a flag would also work, but `any_of` reads as the rule itself. The message and the other expectations in the refusal branch stay as they are.